Two places build document nodes in the catalogue tree with the same logic. One is the building-parts placement, the other is the level-one catalogue report. Each looks up the title, complement and link fields itself. Each keeps its own caption and link buffers. Each decides on its own whether the document already has a first node to copy or needs a fresh caption. The two copies can drift apart, so the same document could be shown differently depending on which report placed it. I want that behaviour defined once and shared by both. What the tree shows must stay exactly as it is today.

Today `Placement` looks up `IntituléDoc`, `ComplIntituleDoc` and `LienDoc` in its constructor and keeps them in `m_title`, `m_complement` and `m_link`. It also holds a `m_first` node that `placeCurrentRecord` refreshes from `m_shown.firstNode` before it places a record. `appendDocument` calls `appendLike` if that node exists. Otherwise it fills `m_linkText`, builds `m_caption` with `documentCaption`, appends the UTF-8 node and remembers it in `ShownDocuments`. `CatalogueNiveau1niv` repeats the same branch inline with local variables. The duplication is the whole problem.

I am adding a small `DocumentNodes` object next to `documentCaption`. It resolves the three fields once, owns the reused caption and link buffers, and has an `append(tree, parent, shown)` that returns the node. I prefer this to a free function taking seven arguments. The buffers then stay per caller, so their storage is still reused across every document, as the current comments intend.

One subtlety is that `Placement` currently caches `m_first` once per record. After the first append it sets `m_first` locally, so a document placed under several parts still copies that first node. The new `append` asks `shown.firstNode` on every call. That gives the same result only if `remember` makes the node visible to `firstNode` straight away. The report already relies on this, but I should confirm it for the record `Placement` is on. With the cache gone, `m_first` and the per-record lookup can go too.

`m_nodes` has to be initialised from `dataset` in the member list. `DocumentNodes` must include `TreeSink.h` and `ShownDocuments.h`.

A test should place one document under several building parts. It should check that exactly one node gets a built caption and link, and that the others are `appendLike` copies of it. It should also check that the level-one catalogue output is unchanged.